Moving the lap graph's own cursor is slower than it needs to be. The cursor line there is a plot, and it is deleted and drawn again at every step. Today each deletion throws away the cached plotted layer and replots every trace. Deleting a plot that was only drawn on top of the layer since its last build should be cheap and should not trigger a full rebuild. Deleting an older plot must still rebuild correctly.

GraphWidget keeps the frame, grid, axes and plots in an image layer. Adding a plot is already cheap: paint sees handles newer than layerLastHandle_ and draws only those onto the layer. Deleting is not. deletePlot always calls plotsChanged(), which probably marks the layer stale, so the next paint goes through rebuildLayer and replots every trace. For a cursor line that is deleted and re-added on each move, that means a full replot per step.

The layer has no way to erase one plot. So I'll keep a copy of the layer as it was before the first incremental append, together with the last handle it contains. When a plot newer than that handle is deleted, paint restores the copy, resets layerLastHandle_ to the saved handle, and then redraws the remaining newer plots through the normal append path. Deleting an older plot still calls plotsChanged.

Because QImage is implicitly shared, saving the copy costs nothing until the layer is written. That is also why rebuildLayer has to drop the saved copy before painting; otherwise it would detach and copy. A rebuild, whether from a size, transform or stale change, must clear the saved state and any pending restore.

The test should pin down four things. A green mark added after the build is visible. Deleting an older segment, also drawn over the layer since its build, keeps the mark without a rebuild. Then deleting the mark removes it without a rebuild while the red trace stays. Finally, deleting the trace itself forces exactly one rebuild. I'll add a benchmark for the cursor-move-with-line path and update the header comment as well.